Saving or loading a grid layout fails outright when the layout name contains a single quote: the name is refused with an "invalid procedure call" error instead of being stored. On top of that, the name is put into the SQL between quotes by hand, which does not follow the database's own rules for literals. On PostgreSQL, for example, a backslash reads differently depending on the session's settings. Any layout name should save and load as the same name on every supported database. The window's fixed names should keep reading exactly as they do now.

Right now every statement that touches t_GS_tableInfo builds its condition by wrapping the layout name in single quotes: the delete and load for a given ftype, and the delete and insert for the current widths with ftype 0. Because a quote inside the name would end that literal, SaveGridLayout and LoadGridLayout first call requirePlainLayoutName. It raises an invalid procedure call for any name containing a single quote. recordCurrentWidths does not call it at all, so its statements splice the name as given. Quotes are the only thing the guard checks. A backslash passes straight through, and on PostgreSQL whether it is an escape depends on standard_conforming_strings.

The connection layer now has Connection::textLiteral. It asks the backend to write a text as a literal, quotes included, by the rules of the open session. SQLite uses the driver's formatting, which doubles quotes. PostgreSQL uses PQescapeLiteral, which switches to an E'...' string when a backslash is present. I want every layout statement to take that literal instead of a bare name. The helper functions will then take a ready-made literal and stop adding quotes of their own. With that in place, requirePlainLayoutName has no job left and goes away, so a name with a quote just becomes a name.

I could have kept the guard and doubled quotes by hand, the way the finder filter used to. That only covers the quote, though, and it keeps depending on a server setting for the backslash. The session knows its own rules, so asking it is the one approach that holds on both backends. It also matches how the rest of the component is moving: TableAppender's valueList now routes string values through textLiteral, so writeLayoutRows gets the same treatment without any change here. A bound parameter would be another option, but these statements go through execute and openResultSet as plain text, and I don't want to change that interface for this.

There are a few placement details. textLiteral requires an open connection. In SaveGridLayout I produce the literal after openTable and beginTransaction, right before the delete, so it is written inside the operation's run and any failure goes to showLayoutFailure like any other database error. In recordCurrentWidths I compute the literal once and reuse it for the delete and for every insert in the loop, since it cannot change within the call. LoadGridLayout passes it straight into loadLayoutQuery. For a fixed name like XSGJA, the statements come out byte for byte as before, because nothing in the name needs escaping.

Some edge cases need care. An empty name becomes an empty literal, which is fine. A text the database cannot hold now raises DbError from the backend instead of the old invalid procedure call, and that surfaces through the same failure path. The test helper that reads stored layouts back by its own query has to build its condition with textLiteral too, or it would disagree with what the save wrote. The customer-number filter is moving the same way, and that part is handled elsewhere.

Tests should pin down several things. A name containing a single quote should save and then load back its widths, on both SQLite and PostgreSQL. A name containing a backslash should round-trip on PostgreSQL whatever standard_conforming_strings is set to. Saving under such a name must leave rows stored under other names untouched. The plain window names should still produce the same rows they always did. recordCurrentWidths should replace the ftype 0 rows for a quoted name rather than failing or affecting other rows.